Compressed movies come out with video timing that drifts from the source. Frame times are held as a whole count in a scale of at most 32 bits, and a segment's frame rate is rounded to a tenth-of-a-frame scale. Fractional rates such as 29.97 therefore become approximations, and the error builds up over a long movie. When the sum no longer fits, times fall back to the movie's scale and lose precision. Each written frame should start and last exactly where the chosen rate, or the source frame, says it does. A damaged or truncated source should also be handled cleanly where its pictures stop before the track's end.

Today CompressFrame advances an STimeValue. The frame length comes from FrameDuration, which turns the segment's fixed-point rate into an int16 frameScale by rounding rate×10, and returns 10 units of that scale. So 29.97 and 30 can both become 300 per ten seconds. Adding durations goes through AddTimes, which tries the common scale of the two times. When the sum exceeds INT32_MAX it rescales both into the movie's scale and clamps, so long or odd-rate movies quietly drift. Output progress is kept as mOutputTicks in mOutputScale, which has the same limits. SkipExcludedTime nudges t past excluded ranges in the same lossy arithmetic.

I want one exact rational time type, ExactTime, carried through the loop. The frame length for a segment gets computed once when the segment is entered and stored as mCurrentFrameDuration, with zero meaning "as the source". FrameDurationAt then returns either that fixed duration or the gap to the next source frame, capped by the segment end and mTotal. That replaces both FrameDuration and the stored mCurrentFrameRate. Keeping the STimeValue and just widening its scale would only move the overflow point, and the rate rounding would stay. The exclusion skip becomes a plain jump to the excluded range's end. Only PollProgress still converts to the movie scale. I also keep the written total in 1/600 s as mWrittenUntil600, probably for places that still want the old integer view.

Damaged files are the other case. The frame renderer needs to record the end of the last decoded frame and whether decoding ran out well short of the header's expected end. On my side, mPicturesReadUntil (−1 when unknown) marks where unreadable pictures begin, so "as the source" durations can stop there instead of stretching one frame to the movie's end. The exact handling there still needs a careful look.

Tests should run a real compress and then decode the result: check that each output frame's time matches n divided by the exact rate without accumulated drift, including across an excluded range and a segment change. They should also compare pictures by PSNR to catch frames shifted by one. The test helpers for Compress, DecodeFrames and Psnr move into the shared fixtures header so several tests can use them.